Today a global hotkey can be set to Shift with a letter, such as shift+a. Once it is taken, that capital letter disappears from every application. A hotkey can also name a code that is no real key, or a modifier key on its own. The command line, D-Bus, the recorder and the registration of stored layouts should all refuse such combinations and say why. Shift alone should still be allowed with F1 to F12 and Escape.

The recorder's keyDown rejects only a key pressed without any modifier. The command line rejects only text it cannot parse. HotkeyManager registers whatever a stored layout holds. Nothing stops Shift with a typing key, so a grab on shift+a takes every capital A. I want one check beside hotkeyDisplayString, returning an optional reason, that every entry point calls. Four separate checks would drift apart, and the reason text can be shown as is by the command line, the recorder's new refusal property and the log.

The key must be one the virtual key table knows (keysymForVirtualKey), and it must not fall in 54 to 63, the modifier keys themselves. I mask the flags with modifierFlag::recordable. Control, Alt or Super always passes. Shift alone passes only with the F-key codes or Escape (53). No modifier gets its own message. Stored files may already hold shift+letter, so registerLayoutHotkey logs the refusal and returns invalidCombination rather than grabbing. In the recorder, recording continues after a refusal, and the refusal is cleared on mouseDown and on success. A test should pin down that "hotkey Work shift+a" exits with status 2 and prints "cannot be a hotkey: Shift alone would take what is typed". Probably F-keys with Shift and keys with no modifier should be covered too.